The program can now open PNG files as chips and save chips as PNG. Its benchmarks, though, still measure only BMP files read for a chip's top-left corner and clipboard PNGs. Nothing shows whether opening a huge PNG file stays as cheap as opening a huge BMP, in time and in memory, or what saving a chip as PNG costs next to saving it as BMP. The benchmarks should cover both, at sizes far beyond what Qt itself can hold, so that a regression in either shows up as a number.

The picture-reading benchmarks today build a BMP of a given side and read it through the BMP reader for a 256 by 256 chip, at sides 256 and 8200. They report peak_growth_MB, which is how far resident memory rose while reading. A separate benchmark decodes an 8000 by 8000 clipboard PNG. PNG files now go through a common entry point in PictureFile.h, ReadPictureFile and WritePictureFile, but nothing measures that path. The claim I want to hold is that a PNG file, like a BMP, is read for its corner in roughly constant time and memory whatever its size. The size that tests this claim is one Qt cannot load at all: 16384 by 16384.

I cannot make such a PNG with QImage, so I write it myself. The signature and an IHDR go first: side by side, depth 8, colour type 2, which is RGB to match the BMP fixture. Then I stream rows through zlib's deflate and flush whatever output is ready into IDAT chunks from a buffer of one megabyte, and finish with IEND. Each chunk needs a CRC over its type and data, and zlib's crc32 gives that directly. Each row is a filter byte of zero followed by RGB. The top 256 rows carry a pattern and the rest are black, so the corner has real content while the file stays small. I report file_MB so the on-disk size is visible beside the timing. The row loop runs one step past the last row, feeding no input and calling Z_FINISH, and it keeps draining until deflate leaves space in the buffer.

BM_ReadPngCorner reads that file through ReadPictureFile for 256 by 256. It skips with an error if the read fails, so a broken reader never looks fast. I run it at 256 and 16384. To make the comparison direct, I also add 16384 to BM_ReadBmpCorner, so both formats are measured at the same extreme side. If the PNG reader decodes the whole image, or keeps more than a few rows, peak_growth_MB at 16384 will give it away. A full decode there would run to hundreds of megabytes.

For saving, BM_SaveChip writes a 256 by 256 chip filled by FillPattern through WritePictureFile. The file name is chip.bmp for argument 0 and chip.png for argument 1, so the extension alone picks the format, the same way a user's save does. The flush to disk that the write performs is included in the timing, and file_KB reports how large each result is. That lets me see both the cost of compressing and the space it saves. ArgName("png") makes the two rows readable in the output.

This file now uses zlib directly, so the benchmark target has to link it. The build setup probably needs a look for that, unless zlib already comes in through the PNG code. QFileInfo, algorithm and vector also join the includes, and the header comment should describe PNG reading and saving.

Correctness is not this file's job. The tests cover PNG variants: big greyscale, interlaced palette, 16-bit RGB, truncated files, transparency notices, and a BMP named .png. The benchmark only has to pin down that reading succeeds at every size and that memory growth for the corner stays flat from 256 to 16384, for both formats.